In the map quiz, pressing on plain land still grows a puddle, shows the reminder "Je moet wel een stad besproeien!" and jumps to a new question. That sequence should no longer happen, and the quiz test should stop requiring it.

Right now the quiz test opens a Game round with seeded(11) and checks that overText is "5". It then presses the picture at 1500,750 and expects four things: the press returns Start::GroeiPlas, the status shows the reminder, the grown puddle ends at QRectF(1240, 490, 520, 520), and AantGedaan stays 0 while the status moves on to a question starting with "Anna, ". Since that land-press behaviour is being dropped, those assertions would pin down something the game no longer does. I am deleting that block rather than rewriting it to match the new land-press behaviour. Whether that new behaviour needs its own check still needs a look.

The rest of the scenario stays as it is: hotspot clicks on waters and areas returning Start::Nothing, the unknown kind flooding once, and only cities counting toward the end. One risk is that the deleted press asked a new question. That probably drew from the seeded random source, so the order of later questions may shift. Any later expectations that name a specific city need re-checking against the seed. The counters should be unaffected, because the land press left AantGedaan at 0.